In the mobile sales window (Tmobile), the receipt and invoice print buttons don't actually print anything. They record which document and copy kind were asked for, work out which layout LINE5 and VIEW1 name, and hand that choice to a hook that does nothing useful in the running program. Pressing "ใบเสร็จ" should lay out the sale in the form LINE5 chooses and send it to the printer or preview as VIEW1 says, the same way sales are printed elsewhere. A LINE5 the settings don't know should still print nothing. The window's tests should check the real printed output, not a recorded choice.

Right now Tmobile::print reads the Velmosys settings itself. It stores processState().Print with the document kind, copy kind and shown number. Then it calls SalesPrintChoiceFor on LINE5 and VIEW1 and passes any choice to salesPrintHook(). Nothing in that path lays out a page. The billing side already has PrintSale, which loads the sale, picks the form from LINE5, and delivers to printer or preview by VIEW1. It returns false when either setting is one it doesn't know.

I'll have print call PrintSale(connection(), processState().Print) directly. That drops the second settings read and the hook, so there's one rule for which form and which mode. I could keep the hook and wire it up for real in the program, but then the window and billing would each decide the layout, and they could drift apart. For this to compile, PrintSale has to accept the same PrintRequest type that processState().Print holds. So SalesPrintRequest goes away, and the layout code uses the capitalised DocumentKind, CopyKind and DocumentNumber fields. The include moves to billing/sales_printing.h.

On edge cases: line5 = '9' still prints nothing, because SalesLayoutForSetting rejects it and PrintSale returns false before delivering. The window ignores that result and still updates processState().Print, which the test relies on (CopyKind becomes 1). A VIEW1 other than 0 or 1 also prints nothing. I'll add that case to the billing tests.

In the tests, the billing suite has a local CapturedOutput that registers itself through setOutput. I'll move it into a shared support header so the Tmobile test can use it too. The cleanup no longer needs to reset a hook. The printing test should check that exactly one document is delivered. Its first page should contain "ลำดับที่", which marks TPrnDO9 for line5 = '3', and "ใบเสร็จรับเงิน" for the receipt title. The mode should be OutputMode::Print because view1 is '1'. After switching to line5 = '9', the delivered count should stay at one.